The install and package tests each build their own start environment and each set HOME and clear XDG_DATA_HOME. They also each create their own COM1 link so a started program stays off real serial ports. We want this setup written once in the shared test support, so a new test cannot forget it.

Today startCheckEnvironment takes only the runtime folder. It strips the display, points XDG_RUNTIME_DIR there, selects the offscreen platform and sets ZUNOV_START_CHECK. Every caller then has to insert HOME and remove XDG_DATA_HOME itself. tst_Install does this in its start() helper, and tst_Package repeats it inline. The COM1 guard is also written twice: tst_Install has a private static helper, and tst_Package has its own mkpath plus QFile::link. The reason for the guard, that the shipped settings name COM1, is explained in two comments that could drift apart.

I will give startCheckEnvironment a home parameter. The function will set HOME and remove XDG_DATA_HOME itself, so the user folder always resolves under the given home. I will also move the COM1 link into the shared support, next to runProgram, with the explanation in its header. It cannot use QVERIFY there, because it is outside a test slot, so it returns a bool and callers wrap the call in QVERIFY. The shared support source needs QDir. Both test files drop their local copies and the duplicated comments. The existing install and package tests keep checking the same behaviour: exit code 0, empty stderr, and the user folder filled.